The hub converts levels between the wire's values (Q2.14 gain, 16-bit pan) and the linear gain and -1..1 pan that operators read, but each part does it its own way. The inventory JSON, the control routes, the config reader and the MIDI dispatcher each carry their own constants and rounding. The same wire value should always read as the same number, and a level set through any path should be stored and reported the same way.

In this file, the endpoint JSON writer divides by a local kQ14 of 16384.0 for the node gain and each source's gain. It turns the pan into a fraction with (pan − 32768) / 32768.0. Elsewhere, the control routes have gain_value and pan_value with their own kMaxGain and clamping. The config reader clamps against kMaxLinearGain. The MIDI dispatcher has a gain_q14 helper that rounds with a cast instead of a floor, and reads back r.gain / 16384.0. Every one of these is a separate copy of the same mapping. If one copy drifts, the number a route answers with, the number the config serves and the number the inventory shows can differ for the same wire value.

I'll move both directions into one shared header, level_values.h. Encoding becomes gain_to_q14, and decoding becomes gain_of_q14 and pan_of_wire, plus a pan encoder. Every caller includes it, and the scattered constants and helpers go away. Here that means dropping kQ14 and calling gain_of_q14 for the endpoint and source gains and pan_of_wire for source pan. The gain_reported fallback of 1.0 stays. The gain routes will then answer with gain_of_q14 of the stored q14 rather than the clamped input, so the answer names what was kept.

Tests should pin down a few things. A q14 of 16384 reads back as 1.0. A wire pan of 32768 reads as 0. The extremes, 0 and 65535 for pan and 32767 for gain, map as expected. Encoding a decoded value should give back the same wire value for every wire value.